The Qt printer port source doesn't follow the layout used elsewhere in the project. It puts function braces on their own line, writes one-line function bodies, and packs switch cases onto single lines. The neighbouring files are also partly out of line: some wrapped calls, initialiser lists and comments don't match what the project's formatter would produce. I'd like all of this brought to the one house style so that running the formatter over the tree changes nothing. That keeps future diffs about content rather than whitespace. Behaviour must not change at all.

The printer port source is correct but looks foreign next to the rest of the code. Every function definition not squeezed onto one line opens its brace on a new line, from ChooseDpi, BorderPixels and SafeFileName down through the TQtPrinterPort members. Several accessors are squeezed onto one line: SetTitle, SetCopies, Title, Copies, IsPdfPrinter, SetResolution, LastOutputFile, QtPrinter and Printing. The device-caps switch in ReadDeviceCaps puts each case label, assignment and break on a single line. The other files mostly use attached braces already, so this file and the canvas helpers are the odd ones out. Formatting the tree would also touch a few spots elsewhere, which is why I want to settle everything in one pass.

The cause is simply that this file is written in a different style and does not match the formatter's output. I'll treat the formatter's output as the rule instead of restyling by eye. In practice that means attached braces for function bodies and short bodies expanded onto their own lines. Each case in the switch gets its own label line, statement line and break line. The setPageOrientation call, currently split across two lines, fits on one and gets joined.

One alternative the code itself suggests is keeping the compact switch, either by excluding that block from formatting or by allowing short case labels on one line. That table of GetDeviceCaps indices does read well compactly. But a local exception is one more thing to remember, and a global option would reshape switches elsewhere. Uniform output seems the better trade. The trailing comments such as TECHNOLOGY, BITSPIXEL, PLANES and ASPECTX end up after the break rather than after the assignment. That is slightly less natural, but they still sit on their case, so I'll leave them there.

The same pass reaches other files. The paper-size map initialiser and the TExportPrinterPort construction in the export routine get rewrapped. So do the TExportPrinterPort constructor declaration, several one-line helpers like ToQString, FromQString, DmmToDevX and DmmToDevY, and some long expressions in the user-path test. The spacing before a trailing comment in the export port changes, and the case comments in SystemColor get aligned. The canvas helpers also get attached braces. I should check that no file is left half-converted, and that nothing that must stay hand-aligned gets mangled. Comments inside the switch and the map initialiser are the places I'd look at.

There are no behavioural edge cases, because only whitespace and line breaks move. The risks are mechanical ones. A comment could end up attached to the wrong statement, or a case could lose its break when a line is rejoined. The default case still ends in a break, and every value assigned in ReadDeviceCaps stays the same. That includes the lround of Dpi times sqrt(2) for index 44 and the paper and offset fields for 110 to 113. SetPaper, Geometry, BeginDoc and the rest keep their bodies.

For verification, the project must build cleanly and the existing tests must pass without edits beyond the reformatted test file. A check that runs the formatter in dry-run mode over the sources should report no differences. Ideally that check stays in the build or CI so the style holds from now on. No new behavioural test is needed, since nothing observable changes.